Nothing tests that the menus of a real, window-manager-managed window can apply a user character style using the keyboard alone. The riskiest case is a style whose name contains an ampersand, such as "Tučné & šikmé". Menus treat "&" as a mnemonic marker, so such a name can be shown wrongly or fail to map back to its style when chosen. I want a check that drives the menu exactly as a user would: Alt and the menu's letter, the arrows down to the item (and into its submenu), then Enter. The styled text must come out italic, with no error message.

The formatting window tests already cover the face lists and the font dialog. Other areas now have "UnderWm" variants that run in a real window and use only keys, because that is where focus problems show up. The user character styles have no such check. A style's name becomes menu text, and menu text treats a single "&" as a mnemonic. So a name like "Tučné & šikmé" can lose its ampersand on display, or gain a stray accelerator. If the handler looks the style up by the action's text, it may probably not find it. Whether the menu-building code escapes the ampersand still needs a look. The test decides it either way.

I add a FormattingUnderWm fixture, an alias of the existing one. The test inserts an italic copy of the factory style under the ampersand name, starts the window and types a word into a day. I do not hard-code where cmd::UserCharStyle lives in the menus. A small recursive helper, MenuPath, walks the menu bar's actions and returns the chain of submenus down to the action. It appends a null sentinel when the action is found and returns an empty list when it is not. Asserting at least two entries fails the test clearly if the action is not reachable from the bar.

The walk then mirrors a user. I read the top menu's mnemonic from the character after "&" in its title, uppercase it, and press it with Alt. If a title has no ampersand, indexOf gives -1 and the first letter is used. At each level I wait until that menu is the active popup. Then I press Down until the wanted action is active, with a limit of 60 steps so a missing item fails instead of looping. Right enters a submenu and Return triggers the final item. Afterwards I wait for no popup to remain.

The test pins down three outcomes. No message was reported. The text at position 1 of the day has become italic, which proves the ampersand-named style was applied and not some other one. The action was reachable by keys at all. The QMenuBar include is needed for menuBar().